Mid-fit polygons of ellipses and open arcs stray from the curve unevenly today. The off-curve vertices use the walk's fixed scale, which does not suit an eccentric ellipse. On open figures, the end segments, which start on the curve, stray differently from the other segments. The reported deviation is also only an upper bound, so counts can be planned higher than needed. The mid fit should balance each figure so corners and edges stray alike, including at open ends. The deviation should be the true two-way distance, so segment counts are as small as the tolerance allows.

Today `WalkOfFit` gives one `scale` per fit and a single `halfStep` flag. Only circumscribed open figures shift their walk, to start + (k − 1/2)·sweep/(n − 1). Mid open figures walk start + k·sweep/n like inscribed ones, and the converter then pins the end points on the curve. So their end segments are not tuned against the others. `PolygonDeviation` is documented only as never below the real distance, so the planner may choose more segments than needed.

I generalise the shift to a `lead` and a span count: step = sweep/spans, with spans = n − 2 + 2·lead. Circumscribed uses lead 1/2, which gives spans n − 1 and a first vertex at start + step/2, the same as today. Mid uses (1 + √2)/(2√2), where an end segment strays exactly as far as a corner. A `shifted` flag replaces `halfStep`, and spans equals n when the walk is not shifted. The ellipse's best mid scale depends on its own shape, so `PlanPolygon` computes it and returns it in `PolygonPlan::scale`, with 0 meaning "use the walk's". The converter keeps these scales beside the counts and overrides `w.scale` only when the value is nonzero. It must derive step and first from spans and lead, and it must move the walked vertices into slots 1..n−1 whenever the walk is shifted. The deviation becomes a two-way distance, curve to polygon and polygon to curve, accurate to about twelve digits, using only basic long-double arithmetic and the project's own sine and cosine so every build plans the same counts.

Tests should check several things. Circumscribed open output should still use step sweep/(n − 1) with its first vertex half a step in. Mid open figures should have balanced end and interior deviation. `plan.scale` should be set for mid ellipses. Degenerate figures should still report NaN, and the planned counts should be the same on every build.